The renderer interface's Draw overloads for ScreenPolygon, Polypoint, Polyline and Particles say nothing about what a backend is expected to draw. Backend writers have to guess: which triangles make up a polygon, which segments make up a polyline, and what space the particle quads are in. Each overload should state its contract so that every backend renders these drawables the same way.

Today these overloads in the renderer interface are empty virtual stubs with no comment. For a screen polygon, an implementer can't tell whether the mesh should be fanned or whether its vertices are normalised screen coordinates. For a polyline, nothing says whether the closing segment (n - 1, 0) is drawn. For a point set, nothing says whether the active quantity limits which vertices appear. For particles, nothing says which mesh to draw or under which world transform. I'll write the contract next to each declaration, because that is where anyone overriding them will look. A separate document would drift from the interface.

The statements need to match what the drawables really do, so I'll check a few things. GetMesh should hold n - 2 fan triangles. Particles' GetQuadMesh should be null only when the set was never built, and its world transform should be the identity so the corners are world positions. Polypoint probably keeps the active quantity as data only. The related stream test that loads a full particle set and then a failing record relies on the quad mesh being built on load. Tests should pin down the closed-polyline segment and the identity transform of the quad mesh.